Removing an earlier output file can fail when the run is close to its open-file limit. The removal first has to move the old file aside under a fresh name, and today that step opens a new file even though the move itself needs no descriptor. The move-aside step should work without using up a file descriptor wherever the file system supports that. On file systems that don't, it should still work as it does now.

Today removeEarlierOutput, inside its changeOutputPath callback, calls createUnfinishedFile to claim a fresh name beside the target. It then renames the target over that name and unlinks the placeholder if the rename fails, treating ENOENT as "already gone". Creating the placeholder probably opens a descriptor, so a run that is near its descriptor limit can't get past the first step, even though all it really wants is a rename. The placeholder only exists so the rename can't replace a file we don't own.

renameat2 with RENAME_NOREPLACE gives that same guarantee in a single call and needs no descriptor. So I'll add a helper that builds names from unfinishedStem plus eight random characters and tries the no-replace rename. On EEXIST it picks another name. If the stem comes back empty it fails with ENAMETOOLONG. If the rename fails with EINVAL or ENOSYS, meaning the file system or kernel doesn't support the flag, it falls back to the old create-then-rename path, keeping the cleanup and preserving errno around the unlink. Any other error is returned as is. After 100 name collisions it gives up with EEXIST.

The caller then shrinks to returning errno == ENOENT when the move fails. That keeps the existing "target already gone" behaviour for both paths, since ENOENT from the rename surfaces either way. The later steps (the lstat and fstat comparison, and putBack on a mismatch) stay as they are. Tests should check three things: removal succeeds when the descriptor limit is already exhausted, a missing target still counts as done, and a name collision gets retried rather than overwritten.